The ROM reader can now open zip archives and SG-1000 images, and the user can pick a cartridge mapper per game. The short fuzz test still only feeds random and mutated plain ROMs and states to the loaders. Damaged zips are an obvious source of crashes, and so are odd images loaded under each mapper. The fuzz should also cover corrupted archives and every mapper choice, so that the sanitizer builds catch any memory fault there.

The fuzz test already runs thousands of mutated ROMs and states through the machine in process, and the sanitizer builds turn any fault into a failure. It never touches the archive path, though. It also only sees the default mapper. I want a loop that builds a small valid zip from the existing random ROMs, holding an .sms entry and a .sg entry so both extension paths come up. Each round mutates that zip, writes it to disk and reads it through the free ReadCartridge from files/RomFiles into a CartridgeImage. Going through the file, not the bytes, keeps the test on the same path the front end uses. The invariant to pin is that a read either succeeds with a non-empty image or fails with a reason: the result's truthiness must match !image.Bytes.empty().

When a read succeeds, I cycle SetMapperChoice through the five choices by casting i % 5. Then I reset, load the image and run a frame, so each mapper, Codemasters and Korean included, gets odd images. Bounds on the accepted count (more than 10, fewer than 300) show the mutator produces both outcomes without tying the test to exact numbers. Afterwards I set the choice back to Auto so the machine is left on the default mapper; the romsTaken/statesTaken checks that follow only compare counts already taken. The test needs ZipSupport.h for MakeZip and the RomFiles header.